Scanning a range with ForEachSelected is slower than it needs to be. It builds a masked, bounds-checked mask for every block, even when the whole block and its read-ahead bytes lie inside the range. Whole blocks should be read directly and only the tail should be masked. The result must stay the same for ranges that start or end anywhere, including at the text's end.

Right now ForEachSelected steps from `from` to `to` in kBlockSize strides. For each block it calls MaskAt<kReadAhead>, which probably guards reads near the text's end, and it ANDs the result with LowBits(to - at). That guarded path runs for every block, even though most blocks in a long range are nowhere near either edge. I plan to split the work into two loops. The first handles blocks where `to - at >= kBlockSize + kReadAhead`. There the block plus its read-ahead fits inside the range, and so inside the text, so I can call `select(text.data() + at)` directly with no mask. The second loop keeps the existing masked path for whatever is left. I am not changing MaskAt itself, because its bounds handling is still correct for the tail.

The risky part is the boundary. The check must count the read-ahead bytes, and `at < to` has to come before the subtraction so it cannot wrap. The existing test only walks ranges up to the text's end. I am adding ranges that start every five bytes and end at `from`, `from + 1`, `+64`, `+66`, `+130`, or `size`, clamped to size. These cross the switch between the fast and masked loops. For each one, the visited positions on every kernel must equal the expected positions in [from, to).